In the mesh file request scene tests, the "something is drawn here" checks negate the pixel-near check. When such a check passes, the harness still treats the underlying pixel check as a failure. It saves a frame, prints that it did, and uses up the test's one saved frame. When the check really fails, the report gives no pixel value or colour to compare. I want these checks to report like any other pixel check. A frame should be saved only for a check that actually fails, and the message should say which pixel, its value, and how far from the background it needed to be.

Today the fixture's `drawnAt` returns a plain bool computed as `!pixelNear(x, y, clear, 10)`. Three tests in the file write `EXPECT_FALSE(pixelNear(...))` directly. In `SceneHarness::pixelNear`, a pixel that is not within tolerance is a failure. On a failure it saves the frame (if none is saved yet), sets `frameSaved_`, prints "scene frame saved as …", and builds failure text. So every passing "is drawn" check goes down the failure path and takes the single frame slot. A later real failure in the same test then gets no frame. When the negated check does fail, gtest has only a success result to print, so the message is useless.

The harness is gaining `pixelApart(x, y, other, tolerance)`. It shares a `checkPixel` body with `pixelNear` and succeeds when some channel is more than the tolerance from the given colour. It saves a frame only when the check fails, and its failure text names the pixel, its value, the tolerance and the colour it had to differ from. I will switch every negated use in this file to `EXPECT_TRUE(pixelApart(..., clear, 10))`, keeping the tolerance of 10. I will also make `drawnAt` return `::testing::AssertionResult` from `pixelApart`, so that callers wrapping it in an expectation get the real message.

I keep the existing `EXPECT_TRUE(pixelNear(..., clear, 1))` checks for "draws nothing" as they are, since they already pass on success. Changing the return type of `drawnAt` needs a look at its callers. `AssertionResult` converts to bool implicitly, so use inside `EXPECT_*`, `if` or `!` still compiles, and so does storing the result in a `bool` variable. The semantics are the exact complement of the old expression: "not within 10 in every channel" equals "more than 10 in some channel". Verdicts should therefore not change, only the frame saving and the messages.

Other scene tests use the same negated pattern and are probably being converted the same way. No new test is needed here. The existing checks should pass as before, and a passing "is drawn" check should leave no saved frame behind.